Today the channel-state registry and the wireless system live as loose per-context data blobs. They are reached through process-wide static entry points. A channel state also finds its exclusive-operation bookkeeping and timing through the current context. So code that runs while a context is being torn down, or a sync coroutine that outlives its context, can reach the wrong objects or freed ones. Each context should own its registry and wireless system as real objects, and channel states should get what they depend on from their registry. Tests should be able to start again with an empty registry.

At present the app context holds a StateRegistryData and a VokraWirelessSystemState behind unique_ptr. StateRegistry's static functions reach that data through CurrentInstance lookups. ExclusiveOperations and ChannelTiming are also installed as current instances, and ChannelState reads them through statics such as qavAddress(), timing() and resetForTest(). In the destructor, disposeAll() runs as a static against whatever is installed. A sync coroutine that releases the busy address after the context has gone would touch a unique_ptr'd ExclusiveOperations that no longer exists.

I'll turn StateRegistry into an object owned by the context. It takes the wireless system, the monitor selection and a ChannelEnvironment, and it is created lazily by registry() through a _makeRegistry helper. The environment holds a QPointer to the wireless system, so a late coroutine sees null instead of a dangling pointer. It also holds shared_ptr ownership of ExclusiveOperations and ChannelTiming, which is why those members become shared_ptr and are built lazily by their accessors instead of through CurrentInstance. Code without a context of its own still needs a way in. For that I'm adding an installed() pointer, set in _install. It differs from current() because the destructor installs the ending context while it disposes. StateRegistry::current() fails fatally if nothing is installed. The destructor closes the wireless system's kept connection through keptConnection() instead of reaching into a struct field. resetRegistryForTest() disposes every state and replaces the registry.

Callers of the old ChannelState statics and of the static registry API probably need updating. Tests should pin down three things. A state created by the registry shares bookkeeping with its siblings. A coroutine finishing after context destruction does not crash. resetRegistryForTest disposes the old states.